The picture-loading fuzzer still checks decoded images against the old megabyte allocation constant. The loader now enforces a shared byte budget and can refuse a picture as too large. The fuzzer should check both outcomes against that same budget, so a wrong size decision shows up.

The fuzz target writes arbitrary bytes under each picture extension and calls Platform::loadPicture. It traps if a load reports no error but yields a null image. It also traps if a decoded image's width times height times four exceeds kPictureAllocationLimitMb shifted into bytes. The loader now takes its limit from PictureBudget::kBytes, and that constant is gone, so the fuzzer must use the same budget the loader enforces. I'll use PictureBudget::fits on the image's width and height rather than restating the multiply-by-four rule, so the harness and the loader can't drift apart.

The loader also gains a TooLarge error and records the header's size in load.size. That gives a second property to check: a TooLarge refusal whose reported size actually fits the budget is wrong, so that should trap too. If load.size is empty on a TooLarge path, fits would probably accept it and trap. That is worth confirming against how loadPicture fills the size. The header comment should also mention the budget and the JPEG scan count.